Each request sent through the HTTP client builds several short-lived strings: a fresh parsed copy of the URL, the path-and-params text, the Host header text and the request line. When one client object sends many requests in a row, this churns the allocator for no benefit. The client should reuse storage it already owns across requests. The bytes on the wire must stay exactly the same: the request line, the Host header with and without a non-default port, the "OPTIONS *" form, and credentials taken from the URL.

Today ResolveRequest builds a local TIdURI from ARequest.URL() on every call and reads the username, password and document from it. It then calls SetURL with the string that FURI->GetPathAndParams() returns. It builds the Host value by concatenating FURI->Host(), ":" and FURI->Port() whenever the port is not the scheme's default. SelectHostAndPort copies FURI->Host() into a local string although it only reads it. BuildAndSendRequest joins the method, the URL, " HTTP/" and the version text through a chain of temporaries, with an extra std::u16string wrapped around ProtocolVersionText. Every one of these allocates on each request.

My plan is to keep two members on TIdCustomHTTP that outlive a single request. FParsedURL holds the parsed URL, which I re-point with SetURI and read through a const reference named parsed, so the rest of ResolveRequest stays as it is. FRequestText is a scratch buffer that I fill with assign and +=, so its capacity carries over from one request to the next. GetPathAndParams gets an overload that writes into that buffer. SetHost on the request header info takes a u16string_view and assigns into FHost, which keeps FHost's own capacity. I could also give each piece of text its own member buffer. One shared buffer is enough, though, because each use finishes before the next one starts. The request line borrows FRequestText through FHTTP for the same reason. In SelectHostAndPort a const reference takes the place of the copy.

The risk is aliasing. I reuse FRequestText for the Host text right after passing it to SetURL, so SetURL has to copy its argument into the request's own storage. I need to check its signature. SetHost is fine, because it now assigns from the view. When I build the request line, Method() and URL() are the request's own strings and do not alias FRequestText, so assign followed by appends reads nothing it has just overwritten. Because assign replaces the old content, a longer host from an earlier request cannot leave a stale tail. Whether FURI and FParsedURL can ever be the same object also needs a look, since parsed is still read after FURI is used.

Tests should send two requests in a row on one client and compare the exact request line and Host header. The first should go to a non-default port, for example http on 8080, and the second to a default port with a shorter host, so any stale text would show. They should also cover https on 443, where the port is left out, an OPTIONS request whose document is "*" sending "*" as its URL, and a URL with user info, checking that the username and password reach the request.